Shift reports can't show which orders the operator stopped before their dose. When a pump's counter can't be read at shift close, the report prints a number as though it were valid. Operators need both facts kept and shown, so shift totals aren't misleading.

Today RequestCounter sets FCounterReadAt only when the read succeeds. It returns ok but keeps no record of whether the last request worked. So a pump with no link still shows its old FTRKStopSum as if it had just been read, and the shift close and summary grid cannot tell the two apart. I'll store the result in FLastCounterOk on every call, success or failure. That way the close can write counter marks and the grid can show "not read". Similarly, the operator's stop in StartStopClick only logs an OrderStopped event. It is never recorded against the order in a form a report can query per duty.

In the stop branch, after StopFuelling, I'll call ShiftDetails::MarkStopped with the order key and NowStamp(). I'll do this only when FOrder is set, and wrap it in try/catch that reports through FHost->ReportError. A failed database write must not stop the poll that follows. The stop command itself is already sent before this point. MarkStopped treats repeat stops as no-ops. Tests should check that a failed counter read clears FLastCounterOk. They should also check that stopping an order marks it, that stopping with no order writes nothing, and that a throwing write still reaches PollNow.